When a torrent download is started, or a video link needs its direct address resolved, and the build has no service for that kind of download, nothing happens. The item stays in whatever state it was in, with no error and no sign that it will never progress. Such a download should end in the failed state and carry a plain reason, such as torrent downloads not being available, so the user sees what went wrong. It should also be logged, and it should never look stuck or running.

The fallback services in this file stand in when a real implementation is absent. NoTorrents::startTorrentDownload and NoIntake::resolveYouTubeDirectURL are empty bodies, so the item they receive is left untouched. If it was already marked downloading, it stays that way with a running elapsed timer and no speed. Contrast resolveWrapperPage in the same class: it already reports failure through its completion with a reason string. The other two have no completion to call, so the item itself has to carry the outcome.

I'll add one shared helper in the anonymous namespace that takes the item and a reason. It sets status to failed, stores the error message, zeroes instant speed, puts "Failed: " plus the reason into the speed text, resets remaining time to "--:--", and stops the elapsed timer. It also logs through platform::dlog. I'd rather not inline this in each stub. Torrent and video are two separate unserved kinds with the same ending, and one helper keeps their visible state identical. The helper guards against a null item.

I post the updates with platform::Dispatch::async on the item rather than applying them directly. The caller is probably still in the middle of its own start sequence and may set the status itself afterward. If I set failed synchronously, a later write from the caller could overwrite it. Deferring lets the failure land last. A test should start a torrent item with the default services installed, run pending steps on a manual clock, and check the item ends failed with the reason in its error message and speed text. A video-resolution item should be checked the same way.